When two or more marks sit on the same frequency, or close together, their numbers are drawn on top of each other in the chart overlay, so neither can be read. The numbers of marks that would collide should stack above one another with a small gap. A lone mark's number should stay exactly where it is today.

Today layOutMarks places each mark's number independently. It takes the tip, applies kMarkNumberDxPx and kMarkNumberDyPx, snaps to a whole pixel and subtracts the font ascent. Two tips at the same point therefore get identical numberTopLeft values. Nothing checks one label against another, and that is the cause. I want a small pure helper in ChartGeometry that takes the label rectangles in mark order and returns them moved apart. The first label keeps its place. Each later label that meets a placed one, gap included, moves up until its bottom is the gap above that one's top, and the check repeats until it meets none. A pure function is easy to unit test with plain rects, and it keeps the painter code thin.

To call it, layOutMarks builds each rect from numberTopLeft, the horizontalAdvance of the number text and the metrics height. Afterwards it writes back only the floored top, so x stays as it is and the top, not the baseline, lands on a whole pixel. The gap is one pixel. The loop is bounded by the count of placed labels, because each move goes above one of them. Tests should pin four cases: rects already apart stay unchanged, two identical rects put the second above, three form a column, and a partly overlapping one lands above the label it meets. The render tests should check that the second number of two marks on one frequency appears above the first, and that nothing appears above a single mark's number.